The valued-inventory and warehouse-stock tests both check the statement-built run against the row-by-row oracle run with the same block of code, copied almost line for line. The copies have already drifted: one carries the explanation for sorting, the other does not. When the row count is wrong, the failure says only that two numbers differ and not which case broke. I want one shared comparison that both tests use, with a count-mismatch message that names the case and both counts. A failed comparison should still end the test at once, as it does now.

Today each of the two test slots reads both runs through runRows, using the oracle's key and the statements' key. It checks with QCOMPARE that the count returned by CollectValuedInventory or CollectWarehouseStock equals the number of oracle rows. It then sorts copies of both lists, compares them pair by pair up to the shorter length with QVERIFY2, printing `what` and both rows, and at the end compares the sizes. The sort is needed because names that differ only in letter case come back in the server's order, and that order can change between two reads. The article numbers keep the rows apart, so sorted lists can be compared line by line. Only the inventory copy explains this.

I'll move that logic into one free function next to runRows. It takes the database, both keys, the written count and the `what` label. The comment about case and ordering goes on the function itself, so both tests share it. I'm replacing the written-count QCOMPARE with a QVERIFY2 whose message gives `what`, the written count and the expected count. In the inventory test the loop runs over cases and modes, so a bare "actual 12, expected 13" tells me nothing about where to look. The final size QCOMPARE stays. The per-row check already runs to the shorter length, so a length difference shows the first differing row, and the sizes are reported only when all the rows up to the shorter length match.

The catch with a helper is that QCOMPARE and QVERIFY2 only return from the function they are in. Inside the test slot a failure ended the whole slot. Inside the helper it only ends the helper, and the caller would carry on. In the inventory test that means calling oracle.end() and statements.end() and moving to the next case. In the stock test it means calling ShowCollectedStock and counting the listed rows against a run already known to be wrong. That would bury the real failure under follow-on ones. So after each call I check QTest::currentTestFailed() and return. In the inventory test the call sits inside nested loops, and a return still leaves the whole slot, which matches the old early exit. I don't want a helper that returns a bool, or macros that expand in place. The currentTestFailed check is the usual Qt Test way to pass a failure up, and it keeps the helper's signature plain.

One detail: I can sort `expected` and `actual` in place, because nothing else uses the unsorted lists after the comparison. That drops the extra copies the old code made.

No new test is needed, since this reshapes test code only. What I should confirm is that both slots still pass on a good build. I should also confirm that a forced mismatch, such as an off-by-one in the written count, fails with the new message naming the case. The test must stop there, without the later stock listing or the next case's run adding more failures.